The formula reader lets several common typing slips through. K20 reads as potassium twenty. Fe203 only gets a note. CuSO4·5H20 reads with twenty hydrogens. CaCo3 quietly means cobalt instead of a carbonate. A hydrate typed with spaces around its dot (MgSO4 · 7H2O, unquoted) splits into separate components. Each of these gives a wrong conversion or a confusing error.

Wanted: a zero typed for the letter O is refused, with the likely formula suggested. CaCo3 gets a note. A dot standing apart joins its neighbours into one component. Genuine counts must still read as typed: alloys like Fe80B20, and carbon's C60 or C9H20.

Right now a zero typed for the letter O is caught only at the front of a count. Si02 and Fe2(S04)3 give leading_zero. Once a count starts with a real digit, the zero is taken as part of the number. Fe203 reads, and the large_count note flags it. K20 and the H20 of CuSO4·5H20 read with no remark at all. The note also fires on any count of LARGE_COUNT or more. That is too broad, since alloy compositions like Ni80Fe20 or Pd40Ni40P20 are legitimate and shouldn't draw comment.

I want a real refusal for the O-as-zero case. It covers a count of two or three digits whose second digit is 0, on an element other than carbon. The fault's position points at the zero itself, so the message can name that character. The hard part is the boundary. C9H20, C60 and C20H42 are real hydrocarbons. B10H14, P4S10 and the several-element alloys are real too. The condition has to leave all of them alone while catching K20, Fe203 and H20 inside a hydrate. The test list should pin both sides: the alloys, boranes and carbon compounds read with counts as typed, and the slip cases fault at the zero. With that fault in place, large_count shrinks to formulas of one element, like Fe213, where the zero test doesn't apply. formula_with_letter_o already rewrites zeros where O fits, so it should serve the new fault as well as leading_zero and the note.

CaCo3 is a similar slip in case. Co3 right after a carbonate's metal, in a formula with no O anywhere, almost surely meant CO3. A note fits better than a fault, because cobalt is a real element and someone may mean it. The note carries the byte where Co3 begins and a length of 3, so the note's length comment grows to "the count's bytes, 2, or 3". The capitals note gets narrowed in wording to a bare pair of capitals. I'll need to check that its detection matches that.

The printing side has grown awkward. The header declares print_formula_notes, character_number and print_meant_formula, so the reader both finds and phrases its findings. With a new fault and note, every message would pile into the reader. I'd rather the reader return only what it found: a fault, notes, and the formula as likely meant. All the wording would then sit with the other fault text in conversion_faults.cpp. That file gains character_number and print_meant_formula, plus a zero_for_o case that offers the letter-O spelling, or asks for the letter and a correct count when no such spelling reads. print_formula_notes probably moves there as well, and every caller needs checking after the declarations leave this header.

For MgSO4 · 7H2O typed unquoted, the shell splits it into tokens. The composition builder then has to glue a component back together across a hydrate dot that stands alone, or sits at a token's start or end. For that the builder needs to recognise the dots. The reader already knows every spelling: the UTF-8 middle dot and its look-alikes, the CP949/EUC-KR forms, a Latin code page's B7, and now × and CP949's A1 BF. Exposing hydrate_dot_length, starts_with_hydrate_dot and ends_with_hydrate_dot keeps one list of spellings instead of a second copy in the builder, which would drift.

Tests should cover the spaced and × forms of MgSO4·7H2O. They should cover heavy water (D2O, CuSO4·5D2O), which needs D and T in the test table. The zero_for_o cases need their positions. CaCo3 should get its note. The long zeolite formula with ·264H2O should still read.